Writing a value or saving the ini store is slower than it should be for large texts, and the save path is wasteful. Value escaping walks the string one character at a time and appends each character separately. Saving the file rebuilds the whole text character by character whenever it contains any CR or LF, which is nearly always, even when every line already ends in CR LF. Loading has its own separate copy of the same line-end logic. I want escaping and line-end normalisation to do little work when nothing needs changing. Load and save should share one behaviour, and the output must stay byte-for-byte the same.

Today AppendEscaped loops over the QStringView by index and appends each QChar to the output. It turns a backslash into "\\\\" and a CR into " \\n", and it swallows an LF that directly follows the CR. Everything else is copied one unit at a time. SaveToFile takes GetString(), and if the text contains any '\n' or '\r' it builds a new string with one append per character. Each CR, LF or CR LF becomes CR LF. Because a stored file is made of CR LF lines, that condition is almost always true, so every save pays for a full rebuild. LoadFromFile already does better. It counts the lone CRs and LFs first, skips the rebuild when there are none, and otherwise fills a preallocated buffer. That logic is written inline there, though, so save and load do the same job in two different ways.

The fix for line ends is to move the load version into a free helper, WithCrLfLineEnds. It takes the QString by value, counts lone line ends, returns the input untouched when the count is zero, and otherwise writes into a QString of size n + lone created with Qt::Uninitialized. Load and save both call it. Save then gets the early return for free. The size is exact because each lone CR or LF grows by one unit and each CR LF pair stays two units. I keep the counting rule as it is. A CR counts as lone if it is last or not followed by LF. An LF counts as lone if it is first or not preceded by CR. The second pass must also emit CR LF for a CR that is the final unit, and it does.

For escaping, I already have a SIMD FindUnit that searches for one unit. I generalise it to find either of two units by ORing two cmpeq results before the movemask. I keep a one-argument overload that passes the same unit twice, so existing callers are unaffected. AppendEscaped then searches for the next backslash or CR, appends the whole run before it in one call, and handles the special unit. For a CR it steps past a following LF only if that LF is still inside the view. I considered searching three times, once each for backslash, CR and LF, but a lone LF needs no escaping, so two targets are enough.

The ScanLine scalar tail was written as "while (p<end&& * p> 13 ...)", which is hard to read. I rewrite it as a for loop with an explicit break. It still stops at a unit <= 13, or at '=' when FindEq is set.

Edge cases to watch: an empty value, a value that ends in CR, a CR as the very last unit before the view's end (the bounds check must not read past it), consecutive backslashes, and input shorter than 8 units so only the scalar path runs. On the line-end side: text that starts with an LF, text that ends with a CR, mixed CR LF and lone endings, and text that is already all CR LF, which should return the same string untouched.

Tests should compare the new escaping against the old per-character rule on strings that put the special units at every position across one SIMD block of 8 units and the units on either side. They should check that a save followed by a load round-trips values containing CR, LF and backslashes. They should also confirm that saved bytes have only CR LF line ends and that loading normalises lone LFs the same way as before.